The test that checks that choosing a graphic which cannot be loaded under an address-space limit leaves the previously shown graphic on the canvas is built on the largest possible graphic, whose pictures take 352 MB. That makes it heavy and slow to set up. It also depends on a special writer for that graphic, and the final step waits for a multi-frame title. The test should keep proving the same thing: a warning appears, the editor keeps running and keeps the small graphic shown, and it opens the big file normally once the limit is lifted. It should do this with a modestly sized graphic and a tighter limit.

Right now the test writes the largest graphic with WriteLargestGraphic into big.brx next to a 64×48 small graphic and opens both. Once the small one is focused, it reads MappedBytes and limits the address space to mapped plus 64 MB, then presses F1. It expects a "Warning!" window and a running editor. After Unlimit it presses F1 again and waits for the title "big - [1/32]". The failure case only needs the next graphic's pictures to exceed the headroom. Building a 352 MB graphic for that is far more than the point needs and makes the test costly.

I want to use an ordinary Graphic of 1024×1024 with the third constructor argument true, saved to large.brx through SaveToFile, the same way the small one is saved. The comment should say its pictures come to 88 MB and that the frame's alone take 44 MB. I could keep the 64 MB headroom, but then 44 MB for the frame would fit. The whole 88 MB would still exceed it, yet that depends on how the loader splits its allocations. Cutting the headroom to 32 MB puts even the frame's 44 MB over the limit, so the failure does not hinge on which part is allocated first. The alternative of a mid-sized graphic built with a helper like WriteLargestGraphic would just bring back a special writer for no gain.

The edge case is the other side: 32 MB must still leave room for the editor to create and show the warning window, or the test would fail for the wrong reason. That headroom probably suffices, since the warning is small, but it is worth watching if the test turns flaky. After Unlimit the title check changes too. A single-picture graphic is probably shown with a plain title, so the wait becomes "large" instead of "big - [1/32]". I should confirm that the title format drops the frame counter for a graphic like this.

If WriteLargestGraphic has no other users, it may become unused and should be checked, and possibly removed elsewhere. The renamed test, ChoosingALargeGraphicUnderALimitKeepsTheGraphicShown, still pins down the same behaviour. A warning appears, the editor stays alive, the main window keeps the title "small" during the failure, and the command works once the limit is gone.